Making an HttpSession currently blocks the thread that constructs it while the transfer library, and OpenSSL with it, starts up. At launch the kits' sessions are created before the first paint, so that start-up cost lands on the launch path and delays the first frame. Creating a session should not pay for library initialisation on the caller's thread. That work should happen off that thread. A request made right after construction must still be served, and a session destroyed right after construction must not hang.

At present the HttpSession constructor calls globalInit(), which runs curl_global_init once per process through a call_once, and then creates the multi handle and sets CURLMOPT_MAX_HOST_CONNECTIONS to 6 before it starts the "QVHttp" worker. The first session made on the main thread therefore pays for curl's and OpenSSL's start on that thread. I want the start to happen on the worker, so run() does globalInit, creates the handle, sets the option, and only then enters its loop.

Once the handle is made on another thread, State::multi is written by the worker and read by other threads that want to wake it, so I make it a std::atomic<CURLM*> and have the worker store it once it is fully set up. There are two edge cases. First, a transfer submitted before the handle exists waits in pending, and pending is read only inside the loop, so the request is not lost. Second, a wake that arrives before then finds a null handle, and that is harmless because the loop has not blocked yet. The wake and destructor paths, and anything else that touches multi, still need a look to make sure they load it and handle null, especially a session that is destroyed before the worker has stored the handle.

To test that no start happens on the caller's thread, I keep a thread_local counter that globalInit increments, and expose it as HttpSession::libraryStartsOnThisThread(). The test constructs two sessions and checks that the count on the test thread is unchanged. It then checks that an immediate perform on the first session returns 200, and lets the second session go at once without hanging.